The logging code sits with the platform layer and works out by itself whether log lines should be coloured. It should live with the shared, platform-independent code. It must still colour log lines exactly where it does today: always on Linux, and on Windows only on a console that shows colour.

Today `log::init()` takes no arguments and lives in `platform/log.hpp`. It reads the terminal state itself, so the log facade depends on the platform layer. I want it (and `error.hpp`) under `common/`, where it cannot reach into the terminal code. So the colour decision has to come from the caller as a bool, and NO_COLOR stays checked inside `init`. I can't simply pass `stdout_is_colour_terminal()`. On Linux that is `isatty`, but log lines there are coloured even into pipes and files. So I'm adding `term::log_colours_shown()`: `true` on Linux, and the virtual-terminal check on Windows. This keeps the current behaviour intact.

Every caller of `init` needs the new argument and the `platform/terminal.hpp` include. That covers the app, the tools, the test mains, `LogCapture`, the NAT tests and the helper program, along with their include paths. This console test keeps pinning down the same thing. With stdout redirected to a file, log lines carry colour sequences only on a platform that shows them, which on Linux means the file gets them.